The traffic history window only shows totals per interface and period. It cannot say which programs used the data, even though the history file now records traffic per application per day. When a data cap is running low, users also cannot see what is eating it. I want the window to list the applications behind the chosen row's day, month or year, biggest first, with "Unattributed" kept at the end. The data cap section should name its three biggest applications, counted the same way the cap counts.

Today Tdlg_qn_History builds its interface and period choice, the quota label, progress bar and pace text, the chart and the period table, and nothing else. The store already keeps application days: a batch takes AddApp entries keyed by kind, ID and day, and QueryApps over a first and last day returns rows ranked by total. The dialog never asks for them, so the data is recorded but never shown here.

I am adding a heading label and a four-column table under the period table: Application, Download, Upload, Total. The table follows whichever row is chosen. With nothing chosen it shows the newest row. For days the span is that single day. For months it runs from the first to the last day of the month. For hours it uses the day the hour falls in, because applications are only kept per day. The heading names the period, for example "Applications on the uplinks, 2026-12-01:". The application cell shows the name, and its tooltip shows the ID, so two programs with the same name can still be told apart. I also expose AppRows() so a test can check the underlying order without parsing formatted cells. The window grows taller to fit the new table.

On ordering: the store ranks by total, but the unattributed bucket (kind 0, empty ID) is often the largest and tells the user the least. So I move it to the end of the list whatever its size. Other kinds, such as the "Other programs of this session" bucket and a named service like "backup", keep their rank.

For the cap, I add a wrapped label below the pace text. It sums application days over the quota window's days and names the top three as "Most used by: X (size), Y (size), Z (size)." The ranking must use the cap's direction. For a download cap, uploads do not count, so an application that mostly uploads drops down or out of the list. For a total cap, both directions count. Unattributed is not named, since it would usually win and explain nothing. When no quota is set, the label is hidden.

One edge case is an old version-2 file, which has no application data yet. QueryApps returns nothing for it, so the table must simply be empty. An empty history file must also work, with no rows and nothing chosen.

The test writes a batch into the sample history with application days spread across November and December. It checks these points:
- The default selection is 1 December.
- Picking 5 November lists Beta, Alpha, then Unattributed last, even though Unattributed is largest; its size appears as "85.83 MB", and Beta's tooltip is its ID.
- Switching to months shows December, and choosing November gives five rows with backup first and the session bucket third.
- Switching to hours shows the hour's day in the heading.
- A download cap over a window starting 20261101, with the zone pinned, names exactly Beta, Alpha and the session's 1000 B. A total cap puts backup first.
- Clearing the quota hides the label.